Two stereo-rectification helpers misbehave on edge inputs. Converting a rotation matrix that holds a NaN or infinite element to a rotation vector quietly returns the zero rotation instead of flagging it. Rotations at or very near a half-turn, as computed or stored in float, give a vector that does not turn back into the same matrix. The undistort-rectify map builder accepts null R or P. It also accepts images whose pixel count exceeds what its 32-bit offsets can address, as long as each side alone is under INT32_MAX. All of these should be reported or handled correctly, and the header should document the behaviour.

In _QXBI_SRP_rodrigues_rot_matrix_to_angle, the non-finite case falls into a search that settles on the zero rotation. So I check all nine elements first and return NaN. The half-turn branch only runs when s is exactly 0. But sin(pi) is not 0 in double, and a float-rounded matrix leaves a small antisymmetric residue, so near half-turns the sign search picks a poor answer. I widen the trigger to s below 1e-5 with a negative cosine. The axis still comes from the largest column of (R + I)/2, but the angle becomes pi minus asin(s), and the antisymmetric part supplies the sign. A test should round-trip angles from pi down to pi minus 1e-7 about several axes, in double and in float, and check NaN inputs at a few element positions.

For QXBI_StereoGeneUndistortRectMap, the current guard compares W and H separately against INT32_MAX. Every source offset must fit a 32-bit entry, so what matters is the product. I compute W times H in 64 bits and reject anything above INT32_MAX. R and P are dereferenced too, so they join the null check. Tests: 0x10000 by 0x8000 returns BAD_ARG, and null R or P returns NULL_PTR. In every refused case off[0] must stay untouched. I also update the header comments to match.